Meshes are uploaded to OpenGL only as display lists today, and the loader offers no way to reach vertex buffer objects, even though most drivers have them (OpenGL 1.5, or GL_ARB_vertex_buffer_object before that). We want the GL loader to find out, per current context, whether buffer objects are usable and to expose their entry points, so that mesh storage can move to buffers where possible and still fall back to the OpenGL 1.1 path elsewhere. The console or a test must still be able to force that 1.1 path.

The header declares the GL 1.1, ARB_multitexture and GLU entry points through X-macro lists. Each list entry is just a name, declared as `decltype(::name) *` or something similar, and resolved when the library loads. `ReadExtensions` sets only `ARB_multitexture` from the extension string. Nothing in the header covers the buffer object calls, so a mesh has no option other than a display list.

Buffer objects do not fit the existing pattern. The functions are not in the 1.1 gl.h, so their pointer types have to come from the PFNGL… typedefs. Also, the correct name depends on the context: `glBindBuffer` from 1.5 on, `glBindBufferARB` under the extension, and neither when both are absent. Because of that, they cannot be resolved at load time alongside the others. I am adding a separate list, `KGL_BUFFER_OBJECT_FUNCTIONS`, whose entries take two arguments, a name and a type. It comes with a typed declaration macro and the usual `#define glBindBuffer kgl::glBindBuffer` redirections. The implementation resolves these inside `ReadExtensions` by appending an empty or "ARB" suffix. I could have added separate ARB-named pointers, but then every caller would have to pick between two names. One core-named set of pointers, filled from whichever source exists, keeps mesh code simple. The six calls are bind, data, subdata, delete, gen and is.

A new flag, `BufferObjects`, is set only when a source exists and all six pointers resolve. If any lookup fails, everything is cleared, so a partial set cannot leave a non-null pointer with the flag off. Without a current context, or when the version string cannot be parsed (for example an "OpenGL ES" prefix), the version check fails and the code falls back to the extension string. `ForgetEntryPoints` also clears these pointers when GL unloads. Code may clear the flag on purpose to use display lists. The header comment states that objects created while the flag was set keep drawing from their buffers, so the pointers stay valid even when the flag is cleared. That is the reason the flag and the pointers are separate.

Other pieces need to follow. There should be an owning `TGLBuffer` wrapper that deletes its buffer only while `glDeleteBuffers` is non-null and generates nothing (returns 0) when the flag is off. The mesh has to upload into vertex and index buffers, or into a list otherwise. Any code that reads `ReadExtensions` output after a context change should still be checked.

Tests should check that a Mesa context reports `BufferObjects` with non-null pointers, and that after the context is released, `ReadExtensions` clears the flag and pointers and `TGLBuffer::Generate` returns 0. Restoring the context should bring the flag back. Mesh drawing should be run twice: once through buffers, with no list and real buffer names, and once with the flag cleared, giving a list and no buffers. After each case the flag should be restored by calling `ReadExtensions` again.